The quorix tool has three related problems. Ctrl-C during a slow connection open is ignored until the open finishes, and the command then runs anyway. A box that vanishes, such as a pulled cable, goes undetected because the library keeps the connection registered. And `--usb SERIAL` swallows the following command word. Interrupts should abort cleanly, dead links should count as lost, and the serial should attach with `=`.

Today `Session::open()` calls the OpenComms message and goes straight on if the status says connected, so an interrupt that arrives during the handshake is only noticed later, after the command may already have talked to the box. I'll check `Wakeup::instance().interrupted()` both before and after the open. If the interrupt came during the open and the connection did come up, I record the handle and `close()` it, then return `kExitInterrupted` without sending anything else. The header comment on `open()` should say this. Since the open can take a while, a transient "connecting" line on a terminal also helps, shown only when verbosity is zero.

`lost()` currently reflects only disconnection events. The library keeps a dead connection registered, so `onError` should also set `lost_` and post the wakeup on serial or USB send failure, or on USB receiver termination, for the watched handle. Tests should cover an interrupt during open, which should close the connection and exit interrupted, and a send-failure error, which should make `lost()` true. The `--usb` option comment and the error text change to `--usb=SERIAL`.